A stream socket queues in-order received data for Recv as one heap buffer per arriving packet and keeps a pool of spare payload buffers to reuse. A connection that carries many small payloads therefore holds far more memory than the bytes it has queued, and buffers linger after use. Queued receive data should cost about what its bytes cost. The end mark must still reach Recv after the data, and nothing may be delivered after it. Receive buffers that sit idle should eventually be released. Sending should keep its current backlog limit and behaviour.

Today the socket owns a hand-written send backlog ring: a vector that grows by doubling up to kSendBacklogBytes, with backlogStart and backlogBytes and its own memcpy wraparound in AppendBacklog and TakeBacklog. On the receive side, `ready` is a deque of payload vectors with readyOffset and readyBytes, and spareBuffers recycles emptied payloads. That per-packet vector is the cost: a payload of a few bytes still takes a whole allocation, and the deque grows by entries, not by bytes. FreeBuffers has to clear the backlog and spareBuffers.

I will pull the ring out into a shared byte-ring type and use it for both `backlog` and `ready`. That removes the duplicated wraparound code from this file. The cstring include goes, and FreeBuffers reduces to clearing the slots and freeing the backlog ring, while sendBase is still reset to nextSendSequence. A reusable pool of vectors would still charge per packet, which is why I am not keeping spareBuffers. The empty payload that marks the end no longer fits as a deque entry, so it becomes a flag that Recv checks after the bytes run out. Anything that arrives after that flag is dropped.

The ring needs a limit for each call. Send keeps kSendBacklogBytes. For receive I add ReadyRingBytes, which is kExtendedRingBytes on extended sockets and kPlainReadyBytes otherwise. Moving in-order data goes on while fewer bytes than that are queued, and one more full payload may push past it, so the limit is that amount plus kStreamMaxPayload. The copy out of the backlog can also carry the Adler-32 sum forward, which saves a second pass when the packet is sealed. Callers such as StoreNextData and MoveInOrder, and the tests that read readyBytes, have to change as well. Tests should check that the receiver holds no more than its capacity plus a small number of full payloads, that the end mark stays after the data, and that small payloads cost no more than their bytes.